The drive search's read-ahead threads start as soon as folder reads take slowRead on average. That also happens when the disk is warm and only a busy processor slows the reads, and then the extra threads cost more than they give. They should start only when the walk is really reading from disk, where the platform can tell. The FindFiles contract needs to say so.

Today FolderReader starts its readers once the walk's own reads average slowRead, or at once when slowRead is zero. Each read goes through FileSystem::scanFolder with the name. An average read time cannot tell a cold disk from a busy CPU. I am adding a per-walk FolderScanner that can report the calling thread's diskBytesRead, or nothing where the platform cannot tell. FolderReader records that count at its start. Every sixteenth read it checks whether the disk bytes read since its start reach the read count times DiskBytesPerColdRead. Checking only every sixteenth read keeps reads on a busy processor cheap. A zero slowRead still starts the readers at once, and a platform with no count keeps the old rule.

The header comment for FindFiles has to match. It should describe the disk condition, and it should say that the thread-safety requirement now sits on the folder scanner's scan, not on scanFolder. Tests should pin down three cases: with a fake scanner reporting no disk growth, slow reads start no readers; with growing counts, they do; and with a zero slowRead, the readers start immediately.